Loading a large file copies its whole buffer again near the end of the read, even when the file's size was known and room was reserved for it up front. Big files should fill their reserved buffer in place. On Linux, they should also ask for large pages to cut memory overhead.

Today the constructor opens the file, seeks past what was already read, and reserves room for the larger of the file's size and the bytes held. After that, read_bytes resizes bytes_ to at + count whatever the capacity is. So the last chunk usually runs past the reserved room, and QByteArray reallocates and copies megabytes. That only makes sense if the file grew while it was being read. I'll clamp count to the room left in the capacity. When the capacity is full and file_.pos() has reached file_.size(), I'll set all_read_ and close the file instead of growing. A file that really grew still falls through to the normal resize. Capacity can be slightly over the requested size, which is harmless.

Once the buffer is reserved, I'll advise the kernel to back it with huge pages. This goes in a shared helper that also covers read_file_bytes and the text buffer in TextLines::reserve. The helper is only advice and does nothing below a size threshold. Tests should check that the data pointer stays the same over a full read, that all_read_ ends true at exactly the file's size, and that a file that grows mid-read is still read in full.